Image downloads are only stopped today when no new bytes arrive for a long run of samples. A server that keeps trickling data, sends more than it announced, or sends an image larger than the disk can hold will keep going, can fill the image directory's file system, and can leave no room for the state file and scripts stored beside the image. A failed download also leaves its partial file behind. I want downloads aborted when they run too slowly or too long, pass the announced size or a fixed cap, or would eat into a reserved margin of free space, and failed downloads should leave no partial image.

Right now orbend_update_xferinfo takes the mutex, updates dl_total, dl_now and dl_time in the onboarding record, and asks orbend_xfer_sample whether the transfer has stalled. That stall rule is its only reason to abort. Nothing compares the bytes received with what the server announced, with any ceiling, or with the space left on disk, and nothing bounds how slow or how long the transfer may be. When curl fails, orbend_download_image cleans up the handle and the CA temp file, but the half-written image stays in place.

For time and slowness I don't want a second rule. The bootstrap and notification exchanges are getting orbend_xfer_bounds with a per-call deadline, and the image download can use the same helper with ORBEND_IMAGE_DEADLINE_SECONDS. It needs its own watch state per transfer. A thread_local orbend_xfer_watch_t serves that, and I reset it right before the progress callback is installed so one download's history never carries into the next. The stall check stays first, so a silent transfer is still reported the way it is now.

Size goes into a small helper, image_fits. The bound is the announced total, or ORBEND_IMAGE_MAX_BYTES when the server announced none, and going past it aborts. Then I statvfs the image directory, through sysroot_path, and compute the available bytes as f_bavail times f_frsize. The rest still to come is total minus now when a total is known; the earlier bound check already rules out now exceeding total, so this can't wrap. With no total, the rest is zero, so only the reserve counts. I test avail < ORBEND_IMAGE_FREE_RESERVE before subtracting, so avail minus reserve can't underflow. If statvfs itself fails I let the transfer go on rather than abort on missing information. Every abort is traced with the numbers involved. This check runs outside the mutex, since it only reads platform data and its arguments.

Whenever the callback returns 1, curl ends the transfer with an error. The new cleanup therefore runs when the handle existed and either rc is not CURLE_OK or the body wasn't written successfully, and it unlinks the path. An HTTP error answer is different: the transfer itself succeeded, so its body stays on disk as it does today.

While I'm in here, orbend_get_image_path calls orbend_init itself and reads onboarding.image_name with no lock held. I'm changing it to take the orbend_t and to expect its caller to hold the mutex. Both callers, verify_image and orbend_download_image, then wrap the call in a LockGuard scope. The remaining manual lock/unlock pairs become LockGuard scopes too, matching the other files, and the file moves into namespace tavix::orben with the split headers replacing orbend.h. Any other caller of orbend_get_image_path still needs a look for the new signature and the lock it now assumes.

Tests should pin down the following. A download that passes its announced size aborts. One with no announced size aborts past the cap. A filesystem with too little free space beyond the reserve aborts, including when available space is already under the reserve. A failed or aborted download leaves no file, while an error answer's body remains. A fresh download starts with a clean watch, so an earlier slow transfer doesn't abort the next one.